When a GSM unit answers an upload with a wrong-password error, the tool only says "Incorrect GSM unit password" and leaves the user stuck. The user should be told this once, then be asked for the unit's current password so the upload can go on. Cancelling should leave the upload stopped where it was.

The link code is starting to ask the user for the unit's current password after a wrong-password refusal, and the tests use a fake dialogs object in place of real prompts. That fake already records messages, questions and file dialogs, and gives canned answers through answerYes, choices and openAnswer. It has no way to answer a password prompt yet. So the fake needs an askPassword override. It should record each prompt as title plus newline plus text, like fileDialogs does, and return a preset answer.

I keep the answer as a plain string. An empty string stands for Cancel, as the field's comment will say, which saves adding a separate flag. The default is empty, so older tests that never expect a prompt behave as if the user cancelled. A test should pin down the following. The wrong-password message is shown exactly once, even when the unit repeats "(39)" many times. The password is asked exactly once. On Cancel the chain stays Unacknowledged with only one write made. When a password is given, the upload goes on. The real dialogs interface probably needs the matching virtual added.